The test helpers that drive modal dialogs and message boxes sometimes hang for ever. A background thread answers the dialog while the main thread shows it, and the main thread then joins that thread. If the watcher is still in a synchronous call to the dialog when the dialog closes, that call can only complete once the main thread handles messages again. A blocking join never lets it, so the run deadlocks. The helpers should always finish once the dialog is gone, so test runs do not stall.

At the moment, answerMessageBox and answerDialog each start a std::thread watcher, call show() on the current thread, and then call watcher.join(). In answerDialog the watcher drives the dialog with SendMessageA, one call per click that reaches the else branch, and a final IDCANCEL if IsWindow(dialog) still holds. SendMessageA to a window owned by another thread only completes once the owning thread dispatches the message. When the modal loop inside show() ends, the UI thread stops pumping, and a message the watcher sent at that moment is still waiting. join() then blocks the only thread that could deliver it, so both threads wait on each other. The final IDCANCEL is also racy, because IsWindow can be true just before a click's effect destroys the dialog.

My fix is a shared helper that runs show(), then waits with messages flowing until an atomic flag says the watcher is done, and only then joins. waitUntil already pumps while it polls a predicate, so I reuse it with a 60000 ms cap. I also make the last IDCANCEL a PostMessageA, so the watcher never blocks on that final cancel to a dialog that may already be closing. I leave the per-click SendMessageA calls as they are, because each click should finish before the next one. The pumping wait is what unblocks any sent message that is still pending. Since the watcher now finishes before the helper returns, answerDialog can capture clicks by reference.

If the 60-second wait times out, join() still blocks. That is a limit of this fix, not a cure. A test should confirm that a dialog closed by one of its own clicks, followed by the trailing cancel, returns promptly and still prints dialog-end.